When a file is written under a path that passes through an automount point, the write lands in the empty folder that the mount hides, not in the mounted file system. This happens because each folder on the way is only held by name and never opened, so nothing triggers the mount. Folders on the way should be entered as if read, so that on-demand mounts happen. A folder that the user may search but not read must still be passable.

Today FileCalls::step opens every component with O_PATH | O_NOFOLLOW | O_CLOEXEC and retries on EINTR. O_PATH only names the entry. It does not trigger an automounter, so a later openat beneath it sees the bare mount point. I want folders opened the way a reader opens them, O_RDONLY | O_DIRECTORY. That open mounts whatever is on demand there. If it fails with EACCES or EPERM, the folder is searchable but not readable. In that case I fall back to O_PATH | O_DIRECTORY, because the system mounts before it checks permission, so the first attempt has already done the mounting. If the first open fails with ENOTDIR or ELOOP, the entry is a file, a link or something else. I hold that with plain O_PATH so that a link can still be read from itself and a pipe or device is never opened and woken. The EINTR loop is used three times now, so it moves into a small helper, openRetried.

Writes can now fail in new ways, and Core::writeProblem must report the file layer's own reasons as they are. It should explain from the current path only when the reason is a system refusal. A test cannot create an automount point. Instead it hooks the calls, checks each descriptor's flags for O_PATH, and expects no folder held unopened on plain, linked, "..", and "./" paths. The one exception is a search-only "gate" folder, which should be the only folder held unopened.